A report variable whose text value contains a CR LF pair is used unchanged, so a multi-line value received between apostrophes prints with the quotes around it. For example, 'calle 1\r\nciudad' shows as 'calle 1…ciudad'. The apostrophes are not part of the value and should not appear in the printed text.

Today, when ReportVariables::prepare sees a text containing "\r\n", it skips compilation and copies entry.value into entry.constant as it is. Multi-line text can't be an expression, and copying it is right for raw text such as "línea 1\r\nlínea 2". But a value that arrived as a string literal, with apostrophes at both ends, keeps those apostrophes, and they get printed. I'll handle it in that same branch. If the text is at least two characters long and both starts and ends with an apostrophe, the constant becomes the text between the outer apostrophes. Otherwise it stays the value unchanged. I won't try to compile the quoted multi-line text instead, because the rule is that CR LF text is used unchanged, and compiling it could fail on inner apostrophes.

The size check stops a lone "'" from counting as quoted. The class comment needs a note about the stripping. The test should pin that "<recibido>", holding 'calle 1\r\nciudad', prints calle 1\r\nciudad. Unquoted CR LF text like "<texto>" must still come out verbatim.